The headers under platform/, study/ and ui/ sit in flat folders. That mixes unrelated concerns and makes them hard to find. They are being regrouped into subfolders: sound and system pieces, review and weak-word tracking, and per-window UI areas. Every file that includes them has to follow, or the build breaks.

This file includes Launcher, Sound and SystemClock straight from platform/, ReviewStates and WeakWords from study/, and the four forms (FinishForm, HistoryForm, MainForm, WrongForm) from ui/. Those headers are moving. Launcher and SystemClock go under platform/system, Sound under platform/sound, ReviewStates under review/, WeakWords under weak/. MainForm goes under ui/main, HistoryForm under ui/history, and FinishForm and WrongForm under ui/run. I could add an include path per new folder so the old short names keep working. That would hide the new layout, though, and risk name clashes. So I spell out the full relative paths everywhere.

The other files need the same edit: the bench programs, the test fakes such as FakeLauncher, the WeakWords test, the entry point (which also pulls Application and MessagePrompt from ui/look), and a comment that points at platform/sound/Sound.h. Headers that stay in study/, like Judge and StudyMode, keep their paths. The include order here stays as it is. The full build and test run is the check; no new behaviour test is needed.